In the INI text parser, a key whose two readings differ only in the group it sits in is probably treated as if Qt 5 and Qt 6 read it alike. The group's path differs, but the key's own bytes can be the same plain bytes for both readings, and then the Qt 6 name is dropped. A later merge could then miss or misplace that key for one of the two readers. I want each key's Qt 6 identity kept whenever its full group-and-key text differs from Qt 5's. I also want the per-name record kept as small as possible, since stores can hold many thousands of keys.

Today each Name carries a `slash` flag, and `text()` appends "/" after plain bytes when the flag is set. `plainName` sets it for paths; `name()` builds decoded paths into `Parsed::names` with the "/" already written in. `qt6(name, qt5)` returns -1 when `name.at == qt5.at`, as a shortcut for "same as Qt 5". In `parse`, though, the caller compares the whole Key (path plus name) before it calls `qt6(second, key)`. When only the paths differ, `second` and `key` are probably both plain names that point at the same bytes, so their `at` values match. The shortcut then returns -1 and discards a Qt 6 key that really is different. That is the bug.

Both callers already decide, by text, whether Qt 6 differs: `sectionPaths` compares `names[Qt6]` with `names[Qt5]`, and `parse` compares Keys. So the `at` check inside `qt6` adds nothing except the false match. I'll drop it and the second parameter, and make `qt6` just record the name and return its index. I'd rather not make the check smarter, for example by comparing hashes as well, because the callers' text comparison is already the authority.

Separately, `slash` is per-Name state that only describes how the name is used. A Name is either a section's path or a key, and every caller knows which. I'll move that knowledge to the call site with `text(name, path)`. `View path()` passes true, and so do the Key comparison in `parse` and `samePaths` in `mergeIniText`. Without the bool beside three ints, Name probably packs smaller, which matters given the comment about stores of many thousand keys. `plainName` still takes `slash`, but only to fold "/" into the hash; it no longer stores it.

The awkward case is the general group. It is currently a default `Name()`, with `at` 0 and size 0. Under the new scheme, `text(Name(), true)` would give one byte at offset 0 flagged as a slash, which reads as "/" rather than "". So I need a constant general path, `generalPath`, with `at` -1 and size 0. That routes it through the `names` branch, which ignores the `path` flag and yields an empty view. It has to replace `Name()` both in `sectionPaths` for "[General]" and in the initial section that `parse` pushes. "%General" stays a plain path through `plainName` with the slash hashed in. Decoded paths in `names` already end in "/", so ignoring `path` for them is correct.

I also need to check every other use of `text()` on a section path or on `pathName(...)`. Any caller that used to get the slash implicitly now has to pass true. Missing one would silently compare paths without their "/", so I'll search the rest of the file for those calls. The comments on `Name::at` and `plainName` should describe where the "/" now comes from.

Tests should cover a group name that Qt 5 and Qt 6 decode differently, holding a plain ASCII key. The Qt 6 key has to survive a parse and merge instead of collapsing into the Qt 5 one. Keys before any header and keys under "[General]" should still match each other, and "%General" should keep its own path. Existing merges of groups with identical readings must give the same output as before.